The benchmark writes a generated region places file into the system temp directory for each region size it uses. Those files stay behind after the run. The benchmark should delete the files it generated when it finishes, so repeated runs don't clutter the temp directory.

regionFile(count) keeps a function-local static std::map from count to path. On first use for a count it builds a path under temp_directory_path() named arquorel-bench-region-<count>.json and writes the file. Nothing ever removes these files, so they outlive the process. The file also uses std::map without including <map>, so I'll add that include.

The simplest fix is to wrap the map in a small struct whose destructor removes every recorded path. A function-local static's destructor runs at normal program exit, after the benchmarks have finished with the files, so cleanup happens at the right time. It also needs no registration with atexit, and no changes to the benchmark functions. I'll use the error_code overload of std::filesystem::remove so that a file that is already gone, or can't be deleted, doesn't throw from a destructor. Entries whose path is still empty would only exist if building the path failed partway. remove on an empty path just reports an error, which is ignored. An abnormal exit will still leave files behind, and I accept that.